When the desktop theme has no "x-office-spreadsheet" icon, the export actions, the Export toolbar button, the table nodes in the object tree and the export links in the start dialog all show the generic file icon from the style. That looks bland and says nothing about what they do. In that case these places should show the program's own icon instead.

Today every spreadsheet-related spot calls ThemeIcon("x-office-spreadsheet", QStyle::SP_FileIcon). That helper falls back to QApplication::style()->standardIcon, so on themes without that icon the user gets a plain file glyph. This happens in the per-export actions in CreateActions, in FExportButton in CreateMenus, in the tables folder of TDBObjectView::Refresh, and in exportIcon in TStartTaskDlg. I could add an overload of ThemeIcon that takes a QIcon fallback. But ThemeIcon's signature is built around a QStyle::StandardPixmap, and the same name and fallback pair is repeated in four places. So I'd rather declare one small helper next to ThemeIcon that returns QIcon::fromTheme("x-office-spreadsheet", QApplication::windowIcon()). Then the choice lives in one spot.

One edge case: if no window icon has been set when these icons are built, the fallback is probably an empty icon. It needs checking that setWindowIcon runs before the main form and the dialogs create their actions. A test should assert that SheetIcon() is not null and, with a theme lacking the name, returns the application window icon.